The caption helper only accepts a raw text key, which it always translates. Panels that build a caption's text some other way, for example from a parameter's own description, cannot use it. They should be able to pass finished text, and existing callers must keep their translated captions.

Today Caption takes a const char * and always runs it through texts::Tr before making the label, setting its name, SimSun 10.5 font and position, and sizing it. The preset panel is losing the caption strings from its kPlaces table, so its captions will probably come from the parameter rows as ready text. Translating that text again, or turning it back into a char pointer, would be wrong.

I'll make the main template take a QString and use it as it is. I'll keep a const char * overload that translates and forwards, so the current literal-based callers don't change. Overload resolution suits this: a string literal matches const char * exactly and beats the QString conversion, while a QString argument picks the untranslated version. The risk is that a caller passing a QStringLiteral silently skips translation. Tests should check that QString text appears unchanged, that char-pointer keys are still translated, and that the name, font, position and size stay the same for both.